Loading and saving appointments decide the data folder only from the `userdata` switch, and the file path is built by gluing a backslash onto the folder name. Now that more of the settings can affect where data lives, the appointment file should follow the same folder choice as the rest of the program. Its path should also come out right whether or not the folder ends in a separator.

Today `loadAppointments` and `saveAppointments` each ask `files.dataFolder(settings.userdata, folder)` directly. So the only input to the folder choice is that one flag, and each caller repeats the decision. `appointmentFilePath` appends "\\quarvwecker.xml" to the folder. That gives a doubled separator if the folder already ends in one, and it ties the path to one separator style. Instead of adding more settings checks at both call sites, I want one helper in a shared data-folder module. It would be `appointmentFolder(files, settings, folder)`, taking the whole `Settings` so the rule lives in one place. I also want `fileInFolder` to do the joining. Load and save then cannot drift apart. `saveAppointments` keeps its `createFolder` step, and `AppointmentStore` is still built with `!settings.userdata`. Whether that third argument should now follow the wider folder choice still needs a look.

The header comment on `saveAppointments` has to stop naming `userdata` as the thing that picks the folder. Other callers of `dataFolder` probably need the same switch. Tests should pin down three things. Load and save must resolve to the same folder for each combination of settings. A failed folder lookup must still return false before anything is read or written. The file path must have exactly one separator between folder and file name.